When a program's calls fill its waiting room and its further connections are refused as busy, the service keeps remembering and watching every refused connection, beyond the remembered-callers bound, until some call starts or finishes. The bound on remembered idle connections should hold at all times, including while every incoming call is refused, so memory and name watches stay limited.

Right now `rested` moves a caller with no calls left to the back of `idle_`, but the trimming only happens in `forgetOldest`. That runs when `start` begins a call and at the end of the step that takes the next call off the queue. While one drawing converts for seconds and all other calls are refused, neither runs. Each refused connection is probably still marked rested, so `idle_` grows past `SVGConverterService::maximumRememberedCallers` with nothing to trim it. I could call `forgetOldest` from the refusal path too, but that repeats the same pattern and the next new path could miss it again. The one place `idle_` grows is `rested`, so I trim there and drop `forgetOldest` and its two call sites. Then the bound holds after every step, whether calls keep coming, finish, or are all refused. The oldest idle connection is still forgotten first. The busy caller itself has queued calls, so it is never in `idle_`.

The test keeps one program at its maximum waiting calls behind a slow drawing. Then rememberedBound + 8 fresh connections each call and must get the busy error. The watched count must equal the bound plus one, for the busy caller. The first real answer must come after the last refusal, so the check really ran while nothing finished.